Reading a surface back fails today when the surface is a depth-stencil surface: the call simply returns an invalid-call error. High-resolution captures need the scene depth for their offline passes, so depth surfaces, including multisampled ones, must be readable as plain floats. Tests also need a way to make colour and depth readbacks fail on demand.

At present `readSurface` rejects any surface whose usage includes `USAGE_DEPTHSTENCIL` with `kErrInvalidCall`. It only returns colour data in the format's memory layout, or RGBA bytes for block-compressed levels. The new capture path probably reads depth per tile for its offline passes, so this early exit blocks it. I plan to return depth as one 32-bit float per pixel, 0 at the near plane and 1.0 at the far plane, with rows top first like colour. Float output avoids exposing packed depth-stencil layouts to callers. The header comment has to state this contract.

In the implementation, a multisampled depth surface cannot be read directly. It needs a resolve into a temporary single-sample buffer first, and that resolve touches scissor and depth-mask state, so the cached state must be marked dirty. I also need separate failure points, `ReadSurface` and `ReadDepth`, inserted before `Count` in `FailPoint`. That way a test can fail the colour path and the depth path on their own. Tests should check that a depth clear to 1.0 reads back as 1.0 floats for both single-sample and multisampled surfaces, and that each failure point trips only its own path and only once.